Every new bitmap is zero-filled when it is constructed, even when the caller is about to overwrite every pixel. This happens when decoding JPEG, PNG or BMP files, when decoding through the platform, and when copying a picture. For large images that is a wasted pass over memory. Callers that fill the whole image should be able to skip the clearing. Row padding must still come out as zeros.

Today the DibBitmap constructor runs pixels_.assign(size, 0). The buffer is a plain std::vector<std::uint8_t>, so even resize would value-initialise every byte. To leave memory untouched, the vector needs an allocator whose construct default-initialises. I'll use UninitialisedAllocator from platform for pixels_. I'll add a Contents argument with the values Zeroed and Uninitialised, defaulting to Zeroed so existing callers keep their behaviour. I'm choosing an explicit opt-in rather than making every bitmap uninitialised, because code that relies on a blank bitmap would silently get garbage.

In the Uninitialised branch, the bytes past (width*bitCount+7)/8 in each row still need zeroing. Decoders write only the used bytes, and the padding should not leak stale memory. cImage gets a private Create overload that takes Contents, and CopyStdPicture uses it. The decoders pass Uninitialised. Because the pixels_ type changes, any code that takes that vector by its old type probably needs a look. WriteBmp24 is also moving to a BmpFile buffer and zeroes its own row padding, so its file header now comes from Bmp24Header. Tests should check that padding bytes are zero for widths whose stride exceeds the used bytes, and that decoded images round-trip unchanged.